In the Simplified-Chinese edition, opening a recording that fails still shows the failure reason in English. This covers both a file that cannot be decoded and a recording too large for memory. These messages should appear in the edition's language, like the rest of the interface, so that Chinese users can understand why a recording did not open.

When OpenFile fails, Decode in the recording worker passes the design's LastError().describe() string straight through. When it catches std::bad_alloc, it uses the fixed QStringLiteral "the recording does not fit in memory". Neither text goes through Qt's translation, so the Chinese edition cannot replace them. I don't want tr() calls or per-error switches inside the worker. Instead I'll put the wording in one small place, an OpenErrorTexts helper, with Describe(error) for the design's last error and OutOfMemory() for the allocation failure. Decode then only asks that helper for text. Describe probably has to branch on the error's kind and use QCoreApplication::translate, since this worker is not a QObject. It still needs a fallback for kinds it doesn't know.

The std::exception path still takes what() through fromLocal8Bit. That is outside this change. The same effort is moving other English literals, such as the file dialog filters and the report PDF message, into translatable text, and the Chinese translation file will need entries for the new strings. A test should confirm that each open-error kind and the out-of-memory case give non-empty, translated text in the Chinese edition.